Every level build plays the level-start sound, including when the level editor builds a level for a play-test. The editor's play-test needs a way to build a level silently. Normal level loading from a file should still play the sound as it does today.

Today `buildLevel` always calls `playEffect(ZMGameSound::levelStartSound, ...)` after it sets up the geometry, target, queues and rotation. Callers have no way to turn that off. The editor's play-test goes through the same build path, so it always gets the sound, which it should not. I'll add a `withStartSound` parameter with a default of true, so callers that build a level for real keep their behaviour. I put it before `name` and not after, because the play-test usually has no file name and should be able to pass only the flag. The cost is that `loadLevel` has to change its call to `buildLevel(*read, true, name)`. Any other call site that passes a name positionally will stop compiling, or misbind, until it is updated. I still need to grep for those.

The flag only gates the sound. The rest of the build stays the same, including the no-knife path, which still logs and counts the level as cleared. A test should check that a file-loaded level plays the start sound and that a build with the flag false plays none, while the target and queues are built the same way in both cases.